Several GUI tests drive modal windows with their own polling timers and guard timers, each written differently. They are fragile: an early event can arrive while Qt is still showing a window, before its loop waits, and be lost or act too soon. A window that never takes its answer can hang a test or fail it unclearly. The splash test also misses two real situations: its timer running out, or a click arriving, while the splash is still being shown. Every modal test should be driven one way, fail clearly instead of hanging, and cover those splash cases.

Today the splash test builds two TLogoForm objects. The first has a 30 ms timer and a single-shot reject after patience::EventMs as a guard. The second has an hour-long timer, so only a click can close it. A 1 ms QTimer polls until the splash is visible, then waits for exposure and clicks. The comment explains why it avoids a posted call: showing the dialog delivers posted calls before its loop runs, and a click then would be lost. The communication log test has a similar shape. A zero-delay single-shot measures the viewer, resizes it and presses Esc, and a second single-shot closes the viewer after EventMs in case Esc does not. The prompter and window-title tests poll activeModalWidget every 5 ms. The options-window DialogAnswerer runs its own 5 ms tick with an elapsed timer to reject a window that never becomes active.

That is the same job written four ways, each with its own guess about when a window is ready. The splash comment also names a real hazard but only works around it: outside the application's own loop, Qt lets events through while it shows a window. So a timer can expire, or a click can come, before ExecModal is waiting. The splash has to close correctly in both cases. Nothing tests this now, because the test carefully avoids those moments.

I'll move every such test onto one helper, RunModal, kept in ModalRun.h. It takes a description for the failure message, the call that opens the modal, an optional answer callback given the modal widget, and optionally the window to wait on. The answer returns false when the window is not ready yet, so the helper tries again later instead of the caller running its own timer. When no answer is given, the helper probably only waits for the window to close by itself and fails the test with the description if it does not. The guard timers go away. I prefer this to tuning each poll interval, because one place decides readiness and timeouts, and every failure reads the same way.

The splash test becomes four cases under SCOPED_TRACE. The first uses a timer of 0 ms, so its time is up as the splash is shown. The second uses the 30 ms timer. The third clicks as the splash is shown, through an interval-0 QTimer that clicks the moment the splash is visible; such a timer fires in the first events Qt lets through while showing. The fourth clicks once the splash waits, through an answer that clicks only after windowHandle() is exposed. Each case must report accepted, and the splash must end up not visible. If ExecModal currently loses an early close or click, these cases will show it, and TLogoForm may need a look.

For the communication log, the measuring and Esc go into the answer callback on log.Viewer() and return true. closedByEsc and the geometry checks stay as they are, and closed records what ExecModal returned. The answerer in the options-window test becomes a plain class whose Answer returns false until the window is active. Its "never active" rejection disappears, since the helper now fails such a case. The prompter and MeasureModal tests drop QTimer, QApplication and QPointer includes they no longer use.

The tests should pin down that each splash case closes and is accepted. They should also pin down that the log still closes on Esc with at least 60 columns and 25 lines, and that the prompter answers and measurements are unchanged.